The test sources are not consistently formatted. Line breaks in static_asserts, initializer lists, switch bodies and long calls do not follow the project's formatter settings. Rerunning the formatter over them produces noisy churn. The goal is to bring the files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This file has a static_assert that checks the SymbolImage field offsets. It asserts width at 0, height at 2, bytesPerRow at 4, rowCount at 6, scaleX at 8 and scaleY at 10. The conditions are wrapped in a way the formatter would not produce. I am re-wrapping them so that bytesPerRow and rowCount share a line, and scaleX and scaleY share the next. The offsets, the operators and the message text "SymbolImage sizes and scales at 0 to 10" stay exactly the same, so the compile-time check is unchanged.

The same formatting pass covers the other test files. It reflows the CallCase initializers, the recordImage field array, the LengthCase table and the huge-length array, and it indents the case labels in linearData's switch. I am not touching any logic, so I am not adding any new test. The check is that the build still compiles, the existing suites still pass, and running the formatter again leaves the files untouched.